The `ok` condition in the test `resizeKeepsPanelsAndGrowsTable` is wrapped in a way that does not match the project's formatting style. Tidy it so a formatter pass leaves the file unchanged and style checks stay clean. The test's behaviour must not change.

In `resizeKeepsPanelsAndGrowsTable`, the boolean `ok` checks five things. The plan widget must be visible. The strip must contain `planRect`. The gap from `planRect.right()` to the strip's right edge must equal the right contents margin of the strip's layout. The window must contain `stripRect`. The strip's right edge must reach at least `settingsRect.right()`. Right now the expression is aligned under the first operand after `=`, and the equality comparison is split across lines. That wrapping looks different from what the formatter produces at the current column limit, so a formatting run would probably rewrite it and add noise to later changes.

I only reflow the expression. I break after `=` and let the operands pack onto continuation lines, keeping the margin equality on one line. All operands, operators and their order stay exactly as they are, so `&&` short-circuiting and the result are unchanged. I am not changing any assertion logic, because this is purely about style. The test should keep passing as it does now. Running the formatter again should leave the file untouched.